The Cocoa front end of the setup wizard lags behind the toolkit contract. Pressing Return in the directory entry does nothing. VoiceOver gets no useful name for the "..." button and does not link captions to their controls. Decorative images are announced as content. A signal does not end a message box that is still open. The Mac dialog needs to be as usable from the keyboard and with a screen reader as the other front ends, and it must react to interruption.

Right now CocoaToolkit overrides SetDialogTexts but inherits the default no-op versions of the new hooks: SetEntryCommand, SetAccessibleName, SetLabelFor and SetInterruptDescriptor. So Return in the entry never reaches OnCommand, and the relations a screen reader needs are never set. I will override all four. Return in an NSTextField has to reach the listener through a target-action object. Controls are autoreleased and owned by the content view, but a target is not retained by its control. So I will keep each ExtNSCommandTarget in a std::vector<void*> that the toolkit owns. A private ReleaseTargets frees them, probably when the window is destroyed and at shutdown, and that still needs checking. I will also add a free function, MarkDecorative, so the side picture and icon views can be hidden from VoiceOver where the platform allows it.

For interruption I store the pipe in m_interruptFd and leave it at -1 when no pipe is watched. The contract says the front end only watches the descriptor and never reads it. A running alert should end with kAnswerNone, and a waiting ProcessEvents should return. The DialogTexts captions now carry mnemonic marks such as "&Yes", and the front end spells those its own way. I still need to check how the Cocoa alert code handles them.

Tests should cover three things. The fake toolkit's entry command fires on Return only while the window is open. A readable pipe ends the box with kAnswerNone. A label's labelFor points at its control.